The layer that simulates Windows facilities (known folders, shell links, the registry, services, the driver store, the system root) lives under the `platform` name. That name is too generic and hides the fact that this code is a Windows simulation. Rename the layer to `winsim` and move every caller over, with behaviour left exactly as it is.

Right now this file resolves `SystemDirectory::ProgramFiles` and `ProgramData` through `platform::knownFolderPath`, and it finds the device metadata store the same way. An unknown directory returns `EINVAL`, and when the metadata lookup fails it logs a critical message and returns an empty string. All of that should stay the same. Only the header path and the namespace qualifier change to `winsim`. The `KnownFolder` enumerators keep their names, so each call site needs just the new prefix. I also move the include so it sorts alphabetically among the others.

I rename everything at once rather than adding a compatibility alias. An alias would leave two names for one layer. The shortcut actions and the test machine fixture use the same headers, so they move along with this file. So do the registry, service, driver store and system root helpers. The directory-rights test switches to `winsim::readDirectoryAccess`. The existing tests should pass without any changes to their behaviour. After that, a search should turn up no remaining `platform/` includes or `platform::` qualifiers.